Standing overlay layers are converted to YUV through an export-wide cache keyed by the picture it is handed. Every composer of an export has to be passed that shared cache. Instead, a standing picture should carry its own YUV tables, built once and reused across frames. The conversion should happen only when the export first needs it, and the compositor should not have to know about the export's cache.

Today a CompositorLayer marks a standing picture with a bool, and the QImage itself is the identity. FrameComposer takes a StandingLayers& shared by all compose threads and looks up `standing_.tables(layer.picture)` to blend. The soccer compositor keeps a QImage per standing layer and hands out `{picture, rect, true}`. The cache lives apart from the picture it describes. The pipeline must own it and thread it into every composer. I would rather have the layer hold a shared StandingPicture that owns its canvas and lazily builds its YUV tables under its own lock. Then the tables live and die with the compositor's kept layers (kStandingKept). The composer and pipeline lose the StandingLayers member, and the locking note gains one lock per standing picture.

For the edge cases, a standing layer now carries an empty `picture`, so the wrong-size check must apply only to non-standing layers. The rect becomes the mark canvas bounds. A test should check that a standing picture is converted once across many frames and threads, and still blends as before.